Screen reader users get poor names from the main window's toolbar and menus. When a menu command's text includes a shortcut after a tab, its toolbar button reads that key out as part of its name. The overflow button that appears when the window is too narrow to fit every button has no meaningful name at all. Toolbar buttons and menu items should announce clean, human names, the overflow button included, so the toolbar is usable without sight.

Today CreateToolBar builds the toolbar by looping over CCommandTable::Toolbar(), adding a separator for id 0 and otherwise handing Action(id) straight to addToolBar's QToolBar. The button Qt makes takes its accessible name from the action's text, so an action whose text carries a tab and a shortcut exposes that shortcut in the button's name. I fix this per button rather than by editing action texts, because the menus still need the tab-separated key. After adding each action I fetch its widget with widgetForAction, and only when iconText contains a tab do I set the accessible name to everything before the first tab. I guard against a null widget. Buttons without a tab keep Qt's default naming. The extension button Qt creates as a direct child named qt_toolbar_ext_button is unnamed, so I search for it with findChildren and label it "More Buttons". I do this right after creating the toolbar, assuming it already exists at that point; if it does not, the loop just does nothing.

Menu items need similar treatment. That goes in a separate CAccessibleMenuItem helper whose Install call must run in the constructor before CreateActions and CreateMenus. I probably still need to confirm that Install sets itself up so it covers menus built afterwards. A test should check that a shortcut-bearing toolbar button's accessible name has no tab or key, that other buttons keep their names, and that the overflow button reports "More Buttons".